Money amounts and totals are capped at the range of int. A stored amount such as "3000000000" comes out as "0", and a total that falls below zero cannot be shown in money form with its minus sign. Amounts need to be read and formatted across the full 64-bit range, and negative totals need to keep their sign, for example "-1,250". The existing int-range reading must behave exactly as it does now. Custom currency formats written for int must keep working, and the system format must still give the right digits for very large amounts.

Today ToIntOrZero accepts an optional sign and decimal digits within the range of int, and gives 0 for anything else. DigitsToAmount reads through that path, so "3000000000" becomes "0". MoneyFormat is a function taking an int, and SystemMoneyFormat takes an int too. Gold amounts and totals can pass 2^31, so they either vanish or cannot be handed to a format at all. DigitsToAmount also drops a leading non-digit from the formatted result, which means a negative total has no way through it that keeps its sign.

I do not want to widen DigitsToAmount in place, because callers may rely on "3000000000" giving "0". Instead I'll add a 64-bit reader, ToInt64OrZero, with the same rules as ToIntOrZero, and a DigitsToAmount64 beside DigitsToAmount. I'll also widen MoneyFormat and SystemMoneyFormat to long long. The widening costs existing callers nothing: a lambda that takes int still converts to a function taking long long, and it serves amounts in its range as before. I'll test that with a pound format, so the compatibility stays pinned. For signed totals I'll add FormatMoney, which formats the magnitude and puts "-" in front.

The edge cases sit in the 64-bit reader. The most negative value has a magnitude of 2^63, which long long cannot hold. So the digits are gathered as an unsigned magnitude against a limit of LLONG_MAX + 1, with an overflow check before each multiply-add. The test has to cover both ends exactly: LLONG_MAX and LLONG_MIN are accepted, and one past either is rejected. "99999999999999999999" and 2^64 must give 0 rather than wrapping. A lone sign, "--1", "+-1", blanks on either side, "1e3", "0x10" and "1,000" all give 0, while long runs of leading zeros still read as the value. FormatMoney at LLONG_MIN has the same trap, since the magnitude cannot be negated into a long long. The test should expect "-9,223,372,036,854,775,808" so the implementation has to handle that value without overflowing.

DigitsToAmount64 keeps DigitsToAmount's rule of gathering only the digits. So "3,000,000,000 gp" gives "3000000000", "-40" gives "40" and "" gives "0". More than 19 significant digits give "0". The int form on "3000000000" stays "0", and that belongs in the test. Off Windows, SystemMoneyFormat goes through strfmon, which takes a double. Beyond 2^53 it should probably fall back to plain comma grouping so the digits stay exact. The header comment needs to say so.

The system format depends on the locale, so I can't compare whole strings. For it I'll check only that the first character is "-" and that the digits are exactly those of the amount, including for LLONG_MAX. With explicit dollar and euro formats I can compare full strings, checking both the stripped prefix and a trailing currency sign.

While I'm in this test file I'm fixing the random-line test for CompareRecordLines. Its alphabet is built with a length of 12 from a literal that holds only 10 characters. That reads past the end of the literal, so the alphabet's last byte is undefined. Building the string from the literal alone and then appending '\0' keeps the intended NUL in the alphabet with a defined length.